A stop request, from the command line or the settings page, judges a block's lock by its raw text. So a lock that has already run out, or whose text reads as no lock, still refuses the stop. The engine, guard and settings page would treat that block as free. Stopping should follow the same reading of the lock as they do.

Right now `stopRule` returns `unlocked` only when `block.lock` equals `kNoLock` exactly and, for a device block, its timer is also empty. It returns `blockPassword` only when the text equals "password". So a timed end or a countdown that has run out still counts as `locked`, because it is not the literal no-lock text. `readLock` already says that such locks hold nothing. I'll have `stopRule` take `now` and ask `shared::readLock(key, block, now).lock.held` whether the block is held. I'll also ask `lockKind` for the password kind instead of comparing strings.

The device-block timer rule stays as an extra hold, so a device block with a non-empty `timer` is still `locked` even when its lock does not hold. Every caller, on the command line and in the settings page, must now pass the request's now. Tests should pin down these cases:
- A running block whose timed-end lock has passed reads `unlocked`.
- A countdown that is still running reads `locked`.
- A device block with a timer reads `locked`.
- A password lock reads `blockPassword`.
- A switched-off block reads `notRunning`.